Some test and helper sources no longer match the project's formatter style. There are overlong lines, such as a test's parse call with a long inline XML string. Initializer tables for race-type codes and corrected-time cases are packed by hand, and name lists in the sample-data helper are aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and breaks any format check. I want these sources to match the formatter's output exactly, with no change to what any test checks or what the helper generates.

These files were probably written and edited without running the formatter. The attribute-reader test puts a parse call and a long raw XML string on one line that runs past the configured column limit. The race-type table packs several pairs per line with ad hoc spacing. The corrected-time table pairs cases three to a line and has a comment in the middle. In the other file the same pattern shows up: the `Int` helper is a one-liner that is too long, `Scaled` has its parameters wrapped by hand, and the name vectors such as `kFirst`, `kSecond`, `kClasses` and `kSurnames` are indented one column off from where the formatter puts them.

I will run the formatter over the files rather than tidy them by hand. Hand tidying would only drift again, and the formatter's output is the reference any check would compare against. That means accepting its choices even where they read a little differently. The race-type table gets column-aligned rows. The corrected-time cases go to one pair per line, probably because the embedded comment stops it from packing them into columns. That comment, "Only a day count below zero carries the sign.", must stay attached to the negative cases.

Raw string literals cannot be split. For the XML fixtures, the formatter can only move the `Parse(` argument onto its own line, or break after `auto doc =`, and leave the literal whole. That is correct, because any change inside the literal would change the parsed attributes and so the test. The same holds for the multi-line `<race ...>` fixture: only the assignment prefix moves, and the embedded XML is byte-for-byte the same. In the helper, the `Int` body, the `Uniform` arithmetic and the vector contents must stay exactly as they are, so the generated sample data is unchanged. Only line breaks and spacing differ.

Nothing functional should change, so I am adding no new tests. What pins this down is that the existing suite still passes with identical expectations. It includes the `AttrToFloat` defaults, `RaceTypeToFileCode` mappings such as "1" to "WL" and "-1" to "0", and `FormatCorrectedTime` outputs such as "-01:01:01:01" and "100:00:00:00". A second run of the formatter should then leave these files untouched. Other sources may need the same pass, and I should check whether any format check covers them.